The 64-bit calendar conversions, dayNumberFromDate64 and dateFromDayNumber64, live in a nested qs::calendar namespace. Nothing else nearby is qualified that way: the 32-bit helpers and classes such as cSimpleDate and cDateTimeValue all sit at global scope. Callers should reach these two functions through a single `Calendar::` qualifier, so naming matches the rest of the codebase and call sites are shorter.

Today the header declares dayNumberFromDate64 and dateFromDayNumber64 inside qs::calendar. This file defines them in the same namespace and calls them with full qualification from dayNumberFromDate, dateFromDayNumber and weekdayFromDate. The other helpers (isLeapYear, isValidDate, monthName, weekdayName) are global. That makes the nested namespace the odd one out, and the long qualifier clutters every call. I could drop the namespace altogether, but the 64-bit forms share their base names with the 32-bit ones. Keeping a qualifier keeps the two families clearly apart without renaming the functions. So I will rename the namespace to a single-level Calendar and leave the signatures and behaviour alone. That includes dayNumberFromDate64 still answering 1 for an invalid date, as the header comment says.

The declaration in the header, the definitions here, and every qualified call must move together, or the build fails on unresolved or duplicate symbols. The callers include lastRepresentableMs and setFromMilliseconds in the date-time value code, and setDate, setFromDayNumber and addDays in cSimpleDate. Any other use of qs::calendar in the project still needs a search. A global grep should come back empty. Since this is a pure rename, the existing conversion tests should pass unchanged: round trips through the day-number functions, weekday results, and the clamping of out-of-range years in the 32-bit wrappers.